Importing a picture from the pet's menu decodes it on the main thread. A file from the user's disk that is slow or hostile to decode freezes the pet, blocks later launches from handing over links, and can hold up quitting the app. Import should decode and key out the green without holding the main thread, and install the result once it is ready. A newer load, an unload or the engine's destruction should quietly drop a read still in progress, and the app should never have to wait for one. A file that cannot be read should change nothing.

Today `loadAtlas(filePath, …)` does everything on the caller's thread. It builds a `QImageReader`, reads the format and size, and asks `decodedCanvas` for the size the decoder would allocate. It refuses the file when that size passes `QImageReader::allocationLimit()` or when the file claims more than `kMaxPixelsPerFileByte` pixels for each of its bytes. Only then does it decode and hand the image to `loadAtlas(image, …)`, which keys out the green there. These checks limit memory, but the decode itself still runs on the main thread. A picture that passes them and is merely slow, or built to be slow, stalls the event loop for as long as it takes. The 200 ms timing in the tests only covered the refusal path.

I am splitting the read into a static `readImageFile`, which decodes and optionally removes the chroma key and has no engine state. The synchronous `loadAtlas(path)` keeps working for the app's own bundled files, and it now keys in the reader and passes `false` on. A new `loadAtlasInBackground` runs the same read on a detached `std::thread` for user files. I am also dropping the header sniffing and the pixels-per-byte rule. The header will instead say the decoder allocates only within `QImageReader`'s allocation limit, and the app sets that limit at launch to `imageAllocationLimitMegabytes`, a double-density full sheet. Startup probably still needs that `setAllocationLimit` call added, and I will check it. With the decode off the main thread, a picture that is slow but within the limit costs only a background thread.

I chose a detached thread over a thread pool or futures on purpose. Nothing should wait for a read, not the engine's destructor and not the process exit. A pool's teardown would probably wait for its work. Lifetime is then the hard part. Each thread holds a `shared_ptr` to a small `ReadBack` with a mutex and a raw engine pointer. The destructor nulls the pointer under the lock. The thread posts `finishBackgroundLoad` with `Qt::QueuedConnection` while holding that same lock, so the engine cannot be destroyed halfway through the post. If the engine has gone, the picture is simply dropped. A global atomic counter, read through `backgroundReadsRunning()`, lets shutdown see that a decoder may still be running and avoid tearing down what it uses. Whoever ends the process needs to consult it.

Loads that supersede each other use a generation number. Each background load takes `++m_backgroundLoads` and records it in `m_backgroundLoad`. `finishBackgroundLoad` ignores any result whose number no longer matches. `loadAtlas(image, …)` and `unloadAtlas()` reset `m_backgroundLoad` to 0, so any later install or unload also cancels a pending read. A failed read still clears the pending marker but leaves the atlas as it was, so `isLoadingInBackground()` goes false either way.

Edge cases I need to cover: two background loads in quick succession, where only the second may install; an unload while a read runs; the engine destroyed mid-read, where the thread must neither crash nor post to a dead object; and an unreadable file, which must leave the snapshot unchanged. The pet menu's import action has to switch to the background call.

For tests, the engine fixture should set the app's allocation limit in `SetUp` and restore it in `TearDown`. The refusal helper should keep the peak-memory and unchanged-engine checks but drop the timing check. The GIF builder gains trailing junk blocks so a file can be slow to chew through. Background tests should wait for the install, prove that later loads and unloads win, and destroy the engine mid-read. A desktop test should import a hostile picture through the real menu and check that a relaunch still reaches the running app and that quitting does not hang.